The insert-symbol dialog is centred on its parent window. When that window reaches past the right edge of the screen, for example a 1024x768 window on a smaller screen or a window pushed aside, the dialog ends up partly off the screen. Part of its symbol grid then cannot be seen or clicked. The dialog, frame included, and every cell of the grid in every symbol group should stay within the screen's work area. This must hold in both the Metropolis and MetropolisDark skins, so users can always reach every symbol.

Today TfrmInsertSymbol builds its layout, shows group 0 and enlarges click targets. Its placement is left to the default for a dialog with a parent, which centres it over that parent. Nothing checks the screen. If the parent starts at the middle of the work area and is 1024 wide, the centred dialog can easily cross the right edge, and the grid is the part that gets cut off. That is the cause: the position is derived from the parent alone.

I will correct the position after the dialog is shown, by overriding showEvent. At that point frameGeometry includes the window frame and screen() is known. I take availableGeometry, so the taskbar and similar areas are excluded. I clamp the frame's x and y into that area, using std::max so that a dialog larger than the area stays pinned to the top-left and is not pushed past it. If either value changes, I move by the difference. The move is applied to pos() while the comparison uses the frame, which accounts for decorations. I bail out if there is no screen. Right and bottom edges use the +1 convention of QRect, so a dialog can sit exactly flush against the edge. Fixing the size or placement in the parent callers would be the wrong layer, because every opener would need it. Shrinking the grid would hurt the click targets that GrowClickTargets just set up.

The test needs uSkin for SetApplicationSkin and TempAppPath for sourceDir. It also needs QApplication, QFile, QScreen and QStyle. The dialog source needs QScreen and <algorithm>, and the header needs the showEvent declaration.

The test loads each skin in turn. It places a window at the horizontal middle of the work area with size 1024x768 and opens the dialog on it. It asserts that the frame lies inside the area. Then, for every group, it maps each cell's visual rect to global coordinates and checks that the cell sits inside the viewport clipped to the area. Cells outside the visible viewport fail too, which pins down that the grid shows all symbols. Finally it resets the stylesheet and palette so that other tests are not affected by the skin.